When a model is picked from the list of writs in merge mode, the merge with the open case file or consultation should run and show its merge dialog, just as it does in the editor. The running program needs this wired up so merges actually happen.

Today the list's OK button, outside mode 0, calls the std::function `documents::FusionaModelo`, but only if something has set it. Startup in `main` sets `PresentaPreview`, `ListaDeEscritos` and `FijaEditor`, yet never sets that hook, so merges from the list probably do nothing unless it is set elsewhere, which still needs a look. The list is moving to set `ModoEscrito` from `LetraRegistro`, defaulting to 'C' when it is empty. It then calls `FusionaExpediente` for 'E' and `FusionaDespacho` otherwise, and `FusionaModelo` goes away.

Those merges show their dialogs through the hooks `documents::DialogoExpediente` and `DialogoDespacho`. That lets tests answer with `mrCancel`, and it keeps the records code free of the form classes. In the real program those hooks must hold the real dialogs. So at startup, next to the other wiring, I include `documents/UMail.h` and call `documents::InstalaDialogosFusion()`. Tests that replace the hooks should reset both to null in TearDown. They should also check that the dialog sees the right `ModoEscrito`, that the model is open, and that `CamposEncontrados` has the expected count.